Replies from the sign-in, session-check and versions requests are parsed however large or deeply nested they are, and the code that reads them cannot be tested without a live server. Each reply should be read within fixed size and nesting limits, and each reader should be callable directly from tests.

Today the reading of each reply sits in a private spot. AcceptSignIn lives in the anonymous namespace. The session check's "valid" test is written inline in CheckSession, and the versions parse is inline in VersionsWorker. All of them call ParseJsonDocument with no limit. So reaching them means going through HttpGet, which a unit test cannot fake cheaply. I am pulling the session and versions readers out into ReadSessionReply and ReadVersionsReply, moving AcceptSignIn out of the anonymous namespace, and declaring all three in this header with the bounds they apply, so tests can feed crafted bodies straight in.

I am bounding these readers rather than the call sites because the byte cap at the transport, kMaxReplyBytes, and the depth cap, kMaxJsonDepth, belong to every reply. I need to watch the behaviour carefully:
- An empty versions body now fails to parse and still yields null.
- The session reader expires the session only for an object whose "valid" is false; anything else stays kValid.
- A token longer than kMaxTokenBytes is refused as invalid.

Tests should pin each of these, plus oversized and overly nested bodies being rejected.